Opening a TCP link to a device lets callers set only the connect time limit. The keep-alive idle, interval and probe count are fixed, so tests that check dead-peer detection have to wait out production-length timings. Callers, and especially tests, need a way to shorten them.

Right now makeTcpLink takes a host, a port, the StopSignal and an int connectLimitMs that defaults to kConnectLimitMs. Keep-alive timing probably comes straight from kKeepAliveIdleS, kKeepAliveIntervalS and kKeepAliveProbes inside the implementation. A test that wants to see a silent peer detected therefore has to wait the full production keep-alive time. I could add three more trailing ints, but four positional ints in a row are easy to pass in the wrong order.

Instead I'll group all four values into a TcpOptions struct, with each member defaulting to its existing constant, and pass it as a const reference that defaults to {}. Callers that pass no options keep today's behaviour. Any call site that passes connectLimitMs as a plain int will no longer compile and needs to change to set the struct field. That probably means tests, which I'll need to check. The implementation has to read the keep-alive settings from the options rather than the constants, on each platform's socket code. A test should use short keep-alive values against a peer that goes quiet and check that the link reports failure in a bounded time.